The code and tests no longer match the project's automatic formatting. Lines run past the column limit or wrap in ways the formatter would not produce, so a format check flags these files. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TestHome constructor, the setPermissions call on the runtime folder puts the path on the first line. It then wraps the ReadOwner | WriteOwner | ExeOwner mask with a deep hanging indent under the operator. The formatter prefers to break after the first argument and keep the whole permission mask on one continuation line aligned with the first argument. Other files in the tests and the atomic-write helper have the same drift: overlong getxattr and mouseClick calls, one-line function bodies, and hand-wrapped arguments that now fit on one line. I am fixing them all in one sweep so the whole tree matches one formatting pass, rather than editing this file alone.

This is whitespace only. The arguments, the permission bits and the order of environment setup stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.